The report window's text box is editable, so users can type into and alter the generated report. It should behave like the help and evaluation boxes: text that can be read, selected and copied with mouse or keyboard, but not changed.

Right now ReportDialog builds a plain QPlainTextEdit named "编辑框1" at 16, 24, 560, 360 and writes the composed report into it. It never calls setReadOnly, so the user can edit the report. The evaluation dialog's report box has the same gap. The help dialog does set read-only, but each dialog repeats the same three or four setup lines in its own way. Rather than add another setReadOnly call here, I want one shared helper in Controls, makeReadOnlyTextBox. It takes the parent, the name and the geometry, sets read-only, and sets the text interaction flags so selection works by both mouse and keyboard.

ReportDialog then needs the Controls include, and it keeps the same name and geometry it has today. writeReport still fills the box afterwards. That should still work on a read-only box, since programmatic text changes are allowed, but I'll confirm what writeReport does. A test should create the dialog and check that the box is read-only, has its selection flags set, keeps its object name and geometry, and still contains the report text.